The context search gives up too easily. With 24 or more choices in the nogoods it returns [0] ("undecided"). Above 15 choices it checks only a small range of assignments, so a free assignment that lies further along, for example one that needs choice 17 taken, is never found. Choices above 127 are refused because literals are signed bytes, even though feature sets carry ids up to 160.

The search should find the lowest free assignment exactly, however many choices take part, and should give up only when a real work limit is exceeded. It should also accept every id a feature set can hold.

Today FindNogoodFreeContext numbers the choices 1, 2, … and walks assignment numbers upward. Every number is checked against the nogoods' positive and negative masks. At 24 variables it stops and returns [0]. Above 15 it tries only the numbers 0 through 2^15, so the forcedSeventeenth case ends up "undecided". ExtendNogoodFreeContext does the same with 13 and 31 as its limits. These cut-offs exist only because the loop is exponential in the number of variables. They are not real limits of the problem, and nogoods often break into independent groups of choices. I plan to replace the enumeration with an exact search that still returns the lowest-numbered free assignment (variable v is bit v − 1) and works over independent parts. That search lives in free_assignment_search.h and is bounded by a step budget, not by a variable count. Raising the constants would only push the cliff further out.

The header comments change to match. [0] now means no nogoods, a search past its step budget, or a choice above kMaxFeatureId. Candidates are skipped when they are inconsistent, have 31 or more choices (their choices are still compared as bits of one word), or when their extension search passes the budget. The rule that an all-zero nogood gives an empty result before anything else is looked at stays, and so does reporting unwritable choices.

The 127 limit came only from int8_t literals. I am moving ContextList to ChoiceLiteral (int16_t) from core/feature_set.h and setting kMaxFeatureId to kFeatureSetWords * 32, so every id a set carries has both signs. kHighestChoice then follows it. Tests should check these cases: 24 choices now give all-negative literals, the forced-seventeenth case now gives the lowest assignment, the clash-after-many-choices case still wins, and random nogoods still agree with brute force.